Scene factories that wire storyboard-style segues to buttons still have to hand-write a target-action closure that calls the segue trigger. Declaring a segue also needs a verbose designated-initializer struct for the common case. On top of that, when the app delegate keeps no main window, the loader holds the window in a process-wide static, so it outlives the application. I want drawing a segue from a control to be a one-liner, a shorter declaration for the common case, and the main window kept by the application itself for its lifetime.

Right now UIStoryboard offers triggerSegue, which asks shouldPerformSegueWithIdentifier and then performs. But a control-drawn segue means each scene factory has to build its own addTarget closure around it, and those closures tend to capture the controller strongly. I'll add a static bindSegueToControl. It takes the source, the control, the identifier and the events, defaulting to touch-up-inside. The closure holds the source through a Weak and locks it on each fire, so a view retaining its controller doesn't create a cycle. The control is passed along as the sender. I'll pass "performSegue:" plus the identifier as the action name, which probably lets the binding be told apart from other targets. If the source or control is null, it returns early. The header needs UIControl.h for UIControlEvents and the control type. I'll also include cstdint.

The main-window fallback currently stores the window in a function-local static, keptMainWindow. That ties the window to the process rather than the application. I'll store it as an associated object on the UIApplication under a file-scope key, kMainWindowKey. The loader still makes the window key and visible itself in that case. I'll update the header comment to match.

The usage example at the top of the header changes to show the bind call and the new positional declareSegue overload on UIViewController. That overload needs its own implementation there. Tests should check that a touch-up-inside on a bound button performs the segue with the button as sender. Once the source controller is released, firing should do nothing. When the delegate keeps no window, the application should hold the main window.